On POSIX, listing a folder for the rebuild opens it by path, and then decides each entry's kind by joining the folder path with the entry name and looking it up again. If the folder's path comes to lead somewhere else during the listing or before the files are read, the kinds and later reads can describe a different folder than the one listed. The listing should work on the folder as it was opened, once. Callers that already hold that open folder should be able to list it and keep tying their later reads to it. Results on Windows must not change.

Today the POSIX branch of ListFolder turns an empty folder into ".", opens it with opendir inside the small OpenFolder guard, and takes the device from fstat on dirfd. It then walks readdir, skipping "." and "..", and classifies each name with KindOf. KindOf rebuilds the full path as folder + "/" + d_name and calls lstat on it whenever d_type is DT_UNKNOWN or DT_LNK, and then stat when that shows a link. So even though the directory stream is bound to one folder, every kind check goes back through the path. The device comes from the open folder, but nothing else does, and nothing about that open folder outlives the call.

The rebuild now wants to open a trend folder once, remember which folder it was, list it, and later open the master files relative to that same folder, checking that it is still the one listed. That open folder has to be shared between the listing, TrendFolder and the master reading. A guard private to this file cannot be shared. So I am dropping OpenFolder here and building the path-based ListFolder on the shared folder handle. It opens the handle, takes the device from its identity, and passes the handle to a new ListFolder overload. TrendFolder can call that overload with a handle it already holds, and can keep the identity and owner for its master reads.

KindOf gets the handle, the entry name and the d_type instead of a path and a dirent. The two lookups become fstatat on the handle's descriptor: first with AT_SYMLINK_NOFOLLOW, then following the link. That means the path is never joined or resolved again. The rules stay as they are. DT_DIR, or a no-follow lookup that says directory, gives Folder. A link is followed only to see whether it ends at a regular file. A link to a folder, or anything neither regular nor a link, gives Other. Names starting with a dot are Other, unless they are folders. A failed lookup is Other and does not throw. I am also rewording the comment: a link to a file still counts as the file, but whether the rebuild may follow it is decided when the file is read, because the master reader opens with O_NOFOLLOW.

A few things move into the handle and need a look. Does it turn an empty folder into "." the way the old code did? Does its List skip "." and ".." and pass on d_type unchanged? Does it throw a ThrowFileError-style error naming the folder both when the open fails and when readdir ends with errno set? The overload reuses one FolderEntry for the whole folder, as before, so callers must still copy the name if they keep it. The Windows branch is left untouched.

Other code moves with this. TrendFolder gains a constructor that takes the handle and takes entries through a Take method. The file reader gains master reads that check the folder identity and that the file opened is the file looked at. The interrupt cleanup keeps a folder descriptor plus a short name and removes with unlinkat, instead of storing a full path. The header needs the overload declared under not-_WIN32.

Tests should pin down the kinds through both entry points. A regular file is OrdinaryFile, a dot file is Other, a subfolder is Folder, a link to a regular file is OrdinaryFile, and a link to a folder or a dangling link is Other. The device returned should match the folder's. A missing folder should throw an error naming the folder. Listing through an already open handle should still see the original entries after the folder has been renamed and another put at its old path.